The Mac window's background picture is drawn once and held in a function-local static image. That image is probably destroyed only during static teardown, after JUCE has already shut down, which can bring trouble when the app quits, such as leak warnings or a crash on exit. The update window's grain tile is held the same way. The picture should still be drawn only when needed and reused, and the app should quit cleanly with no image outliving JUCE. What appears on screen must not change.

Right now `BackgroundPicture()` builds its image inside a lambda that initialises a function-local `static const juce::Image`. The lambda fills a `kWidth` by `kHeight` RGB image with a dark gradient, draws a diamond lattice every 14 pixels, adds a white highlight from the top right and a 4-pixel `kBarFill` strip along the bottom. Every call after the first returns a copy of that static, and the copies share its pixel data.

The static is the problem. It is destroyed during static destruction, in an order I do not control, and that is probably after JUCE's shutdown has run. An image still alive at that point is the kind of thing JUCE's leak detector complains about, and freeing it may touch image machinery that has already been torn down. The update window's `GrainTile()` has the same pattern, so I am fixing both the same way.

JUCE already has an owner whose lifetime fits: `juce::ImageCache`, which JUCE empties when it shuts down. I will move the drawing code, unchanged, into its own function, `DrawBackgroundPicture()`. `BackgroundPicture()` will look up a fixed 64-bit key with `getFromHashCode`, return the cached image when it is valid, and otherwise draw the picture, store it with `addImageToCache` and return it. I could also hold the image in an object owned by the editor or by the app, but that means threading ownership through callers that only want a picture. The cache keeps the lazy "draw once" behaviour and gives a teardown point inside JUCE's lifetime, with no change for callers. The key needs to be distinct from every other key used with the cache. The grain tile's key differs from this one, but other uses of the cache in the project still need a check.

There are some edge cases. The cache may drop an image that nothing else is holding once its timeout passes. The next call then simply redraws it, and because the drawing is deterministic the result looks identical, so this only costs a little time. If two callers miss at the same moment, both draw and both add to the cache. That does no harm, since the images are identical. Callers get shared pixel data, as they did with the static, so no caller should draw into the returned image. That is worth confirming at the call sites. Other function-local static images or JUCE objects in the project probably deserve the same review.

A test should check that `BackgroundPicture()` returns a valid image of `kWidth` by `kHeight`. It should check that a second call returns the same image from the cache, and that after the cache drops unused images a fresh call still returns an equivalent picture. Ideally a run that creates and closes the window and then shuts JUCE down should report no leaked images.